When an argument's first operand is followed by an infix operator, the evaluator reads the word at that position and resolves its value to check for an op. Then the infix-chain code reads and resolves the same word again before it applies the operator. This repeated work sits on a hot path in argument evaluation. It should happen once, with no change to what gets evaluated.

Today `infix_chain` starts each loop pass the same way. It reads the code's limit when `lim` is negative, returns if pc is past it, checks that the cell at pc is a word, and uses `peek_value` to confirm the value is an op. Its callers in the argument path have already done all of this. The inline path in the argument loop has peeked the next word into `nv`. `operator_at` does the same after `call_by_word`. Both then call `operators_after`, which passes `lim` as -1, so the first step repeats in full. I will make `operator_at` return the op cell instead of a bool and give `operators_after` that op. I will also add a compile-time flag to `infix_chain` that enters the loop body at the operator handling with `next` and `val` already set, and with a `lim` the caller supplies from `limit_of`.

A template parameter costs the default callers nothing. It is also safer than a runtime pointer check: code that does not pass the op stays exactly as it is. The jump is only valid if nothing has run since the peek, because evaluation can reallocate the buffer or rebind the word. Both call sites meet this condition. `s->cells() + pc` must be the same cell that was peeked. The jump also skips the declarations, so `next` and `val` have to be declared before the loop. Tests should cover chains of several operators, an operator right after a call by word, and the last word at the code's end.